During automatic completion, a change on the board makes every nearby cell due again, including cells that can never prove anything more in the job, such as opened number cells with no covered neighbour left. Such cells should stop being revisited, so passes on large boards stay cheap.

Right now Comp1 builds its PassCells from the watch's simple due set, and any cell that yields no action is settled. That only takes it out of the due set. BoardWatch::Changed then stirs both due sets over a square around every changed cell, so a settled cell that is already finished comes back over and over. An opened cell with Nr() > 0 and covered == 0 has nothing left to decide. Cells never turn covered again during a job, so that state is final for the job.

I will keep a live set in BoardWatch. PassCells will carry both the due and the live set, and a Retire call will erase the cell from both. The stir will only insert cells that are still live, using an InsertRange that intersects with the live set.

In Comp1 I retire only the counted opened cells with no covered neighbours, and keep Settle for everything else. Comp2 retires a first cell when its examined list comes back empty. When there is no watch, Retire does nothing, which matches Settle.

Tests should check three things. A retired cell is not revisited after nearby changes. A cell with covered neighbours still returns. Rows whose range crosses word boundaries are inserted correctly.